Commands that take a path argument each convert it to a native path in their own way. Some call the path helper directly, some use a local wrapper, and some, like copyfolder and copyfile, pass the raw movie value on to ShellCopy. This is inconsistent and easy to get wrong. Every command should turn its path and pattern arguments into native form the same way, at the point where it reads them.

Right now copyfolder passes ctx.Value(1) and ctx.Value(2) straight to ShellCopy. ShellCopy then splits the source into a pattern, resolves the folder, and converts the destination itself. folderexists wraps ctx.Value(1) in platform::NativePath inline, and the file family has its own NativeValue helper. So conversion happens in three different places and at different depths. I want path conversion to live on CommandContext as a NativePath(n) member. Wildcard sources should be read once into a NativePattern through ReadPattern, which carries the native folder, mask and whole path. ShellCopy then takes already-native arguments and only does copying. That is better than keeping the conversion inside ShellCopy, because fileexists, getfilesize and findfile need the same pattern handling.

copyfile changes the same way. Every other caller of ShellCopy, FindFirst and FindRecursive needs a look for the new signatures. Tests should cover copyfolder with and without wildcards, a source given with forward or back slashes, and folderexists on a converted path.